The editor tests check the knob and the text under it as two separate assertions, repeated many times. This is noisy, and a failure reports only one half. The tests should compare both together in one readable check, so a failure shows value and text at once.

Right now every editor test that looks at parameter zero reaches into editor()->getKnobs()[0]->getValue() and getParamDisplays()[0] on its own. It uses EXPECT_FLOAT_EQ for the value and EXPECT_STREQ or a text() helper for the label. In this automation-thread test that means including canimknob.h and ctextlabel.h just to read two widgets. When only the value is wrong, the message hides whether the display text followed it. I want one helper on the EditorTest fixture that returns the knob's value and its displayed text as a std::pair<float, std::string>, so each test makes a single EXPECT_EQ against an expected pair.

The GUI headers then move into the fixture's source file, and this test drops its includes. The header gains <utility>. Comparing float with == instead of EXPECT_FLOAT_EQ is a small risk. The values here (0.5, 0.9, 1.0) are set directly rather than computed, so exact equality should hold. The helper uses .at(0), so a missing knob throws instead of reading past the end. The intent of this test should read clearly: the knob reaches 1.0 while the text stays "0 osc".